Food Storage's load and save need to be made trustworthy. When the table file cannot be written, the "files on disk are as they were before" message must actually hold, including for the number in family. A table file that opens damaged, for example followed by megabytes of zero bytes, should be reported and kept intact until the user agrees to keep it under another name.

Right now this part of Form24 does both load and save itself. LoadStorageFile pulls the table and number in family from LoadStorage, clears changed, and fills Text2 under EntryGuard. Command6_Click and mOS_Click run SaveStorageFile between BeginWait and EndWait. SaveStorageFile switches to the All view through Command3D1_Click(0), copies Text2 into the document and calls SaveStorageDocument, which gives only a bool. On failure it shows "The Food Storage data could not be saved." with "The files on disk are as they were before." A bool can't separate a table that failed to write from a damaged table that must not be overwritten. Nothing here makes the number-in-family write depend on the table write, so the message can be untrue. SaveStorage is becoming a SaveOutcome, and load has to report damage, so I'm taking these handlers out of this spot. Probably they'll be rebuilt around the outcome next to the other load and save handling, rather than adding branches to this bool path.

Tests should pin several cases. A save failed by a small file size limit gives the exact message and Exclamation icon, keeps changed set, and leaves neither EmerE1.Fil nor FdsB2.Fil behind. A table path blocked by a directory with content leaves FdsB2.Fil byte-identical and the directory untouched. A 480-item table followed by 2,200,000 zero bytes opens with a message and is not written over. Leaving after a failed save still asks to save and keeps the window open.